The editor options dialog shows Options, Highlighting, Auto correct and Code templates, but never a Key assignments page. A request that includes ppKEYS loses that page: asking for Options and Keys opens a single Options tab, and asking for Keys and Templates opens only Code templates. Users therefore cannot change editor command key bindings from the dialog. The dialog needs a "Key assignments" tab that appears whenever it is requested, sits between Highlighting and Auto correct, and lets a conflicting key pair stop OK with an error shown to the user.

Right now Execute works from four booleans, one for each built page. It adds a tab for each one that is set, and it returns false only when none of the four is set. ppKEYS is never checked. That is why {ppOPTIONS, ppKEYS} produces one "Options" tab, and the existing test asserts that count of 1. The fix is to build the Keys page in FormCreate along with the others and hide it the same way. Execute then should not get a fifth hand-written branch. I'd replace the branches with a table of page, widget and caption in tab order, loop over it, and return false when the tab count is zero. With a single table, the order and the captions cannot drift apart. The current-page rule stays as it is: Highlighting if it is shown, otherwise the first tab.

The Keys page also needs state that lasts for one run. That means a key-assignments object that exists only while the dialog is open, and a flag recording that the last OK hit a conflict. A scope guard at the end of Execute clears parser_ and resets the assignments on every exit path. The list box commits its edits on focus-out, the same way the hotkey box does through the event filter. Conflicts are reported through ShowError, so the main form has to wire ShowError up as well.

In the test, the Options+Keys run should now show two tabs with index 0 current. The Keys+Templates run should open on "Key assignments", because that is tab 0 when Highlighting is absent. The full-page check should compare the whole ordered caption list and stop using the loose ≥4 check, so that the new tab's position is pinned.